On Windows, the CLAP editor only opens at the right size when the host calls set_scale. Many hosts read get_size before they give a scale, and some never give one. In those hosts the CLAP editor opens at the unscaled size. On a high-DPI display it then comes out smaller than the VST3 editor does in the same situation. The CLAP editor should open at the VST3's size for the display scale whether or not the host announces the scale. The editor test should check both kinds of host.

Today guiCreate creates the editor through createEditorIfNeeded, registers itself as a component listener, and returns. Nothing sets the editor's scale factor until the host calls set_scale. The current editor test always calls set_scale with the display scale before it asks for get_size, so it only covers the kind of host that announces the scale. A host that asks get_size first, or never calls set_scale, gets the editor's size at a scale of 1. On any display above 100 % that size is smaller than what the VST3 produces. The test never exercises that path, which is why the gap has gone unnoticed.

The fix is for the editor to start at the display's scale itself. I will add a small helper, threadDisplayScale, next to logicalUserArea in the platform displays code. It reads LOGPIXELSX from the screen DC and divides by 96, and it falls back to 1.0 when the call fails or on other platforms. guiCreate calls setScaleFactor with it on Windows right after the editor exists, so get_size already reports the scaled size. A later set_scale still overrides it, so hosts that do announce the scale keep their behaviour. I prefer this to deferring the size answer or guessing inside get_size: the editor should simply have a sensible scale from the moment it exists. Reading the screen DC follows the calling thread's DPI awareness, which is probably what the host's window uses. That should still be checked against a per-monitor-aware host, because there the system DPI may not match the monitor the window lands on.

The test becomes value-parameterised on a bool, "announces", with instances named Announced and Found. The VST3 reference editor opens with the display scale when the host announces it and with 0.0 otherwise, so each case compares against the VST3 in the same kind of host. Only the Announced case calls set_scale, and it now expects that call to return true rather than ignoring the result. The printed line says which kind of host the run used, so the two runs can be told apart in the log.

The test has to pin down several things in both modes. get_size must succeed. The created plug-in window's client size must equal the reported width and height. Those must be within 2 pixels of the VST3 editor's client size. The API support checks stay as they are: Win32 is supported embedded but not floating.